Today two studios can open the same document and both write one recovery journal, each overwriting the other's record. Also, when a recovery cannot replay every step, the studio's new journal replaces the old one and the unreplayed work is lost. Each journal should belong to only one studio at a time. A partly failed recovery should keep the old journal aside, and the studio should tell the person at once, on standard error and on the page, what blocks recovery and where the kept journal is.

Right now Studio::start calls readJournal. If the file holds unsaved steps, it offers them, and when it does not, it points the Recorder at the journal with setJournal. Nothing prevents a second studio from doing the same with the same path. When recoverCommand fails to parse or only partly replays the script, it still restarts or adopts the recording. The new journal then overwrites the file that holds the steps it could not restore. For a partial replay, the only note about this is a vague "restored up to the step that failed".

I will move the claim into one place in the Host, openJournal(h, base, offer), and give the Host a JournalLock that it holds for as long as it writes. Whether this studio gets the base journal or has to find another one is left to claimJournal, which still needs a look. Every obstacle gets reported: a folder that cannot be written, another studio holding the journal, or a journal that cannot be read and is put aside. Before recoverCommand starts the new recording, keepUnreplayedJournal moves the old journal aside and returns a sentence with its path, and that sentence goes into the message. The partial message should report "restored n of m steps" and name the step that stopped it. Tests should cover a second studio on the same document, a broken journal, and a recovery that fails partway: in each case the old file is kept and the message names where.